When a shop submits a card basket, the check that money is held for it re-reads the basket header through a separate query. That query can see values other than those the submit route works with under the basket's lock. The refusal should judge the same PAYMENTMETHOD, TOTAL and CURRENCYCODE the route holds.

Right now CardSubmissionRefusal takes only the basket id. It opens a connection and selects PAYMENTMETHOD, TOTAL and CURRENCYCODE from BASKETHEADER. When the method text is "2", it passes the total and currency to CardBasketRefusal. The submit route, though, has already restored the basket, and the host may already have read it under the lock to check If-Match. So the card check rests on a second read that could differ from the header being submitted.

I'll have the caller pass the method, total and currency from the header it holds. A non-card method returns "" straight away, before any connection is opened. The connection is still needed for CardBasketRefusal's own lookups. The header declaration and the submit route need updating. The route should read the header's first row for these values, and it should reuse the basket the host read under the lock instead of restoring it again. A test should show that a card basket whose total grew after authorisation is refused with 409, and that a non-card basket passes.